When an ICMPv6 route test run dies before its teardown (crash, kill, aborted debugger session), the network namespaces it created stay behind in the system's named-namespace directory and pile up over repeated runs. Later runs should clean up namespaces that earlier, now-dead test processes left behind, without touching namespaces of runs that are still alive.

Right now Icmp6Route::SetUp builds namespace names from the prefix "t6e", the process id, and a per-process counter, then derives router and host names from that. Cleanup only happens on normal teardown, so any run that does not reach its end leaves "t6e<pid>-..." namespaces under /run/netns forever. Since the pid is already embedded right after the prefix, I can tell from a name alone whether its owner is gone: parse the number after the prefix and probe it with kill(pid, 0). Only when that fails with ESRCH do I delete the namespace via Run6 with "ip netns del". An EPERM result means the process exists under another user, so I leave it alone, as I do with non-positive or unparsable pids. A missing /run/netns directory should not fail anything, so I use the error_code overload of directory_iterator.

I pull the prefix into one constant so the sweep and the name builder cannot drift apart, and run the sweep once per process with std::call_once from SetUp, after the base class has confirmed it is not skipped. A pid could have been reused by an unrelated process, which only means a stale namespace survives a little longer, which is harmless. A test should create a namespace named with a dead pid, run a fixture, and check that it disappears while one named with a live pid stays.